On the car, the drive loop reads the sensors before vision runs on the frame. Driving then acts on a reading that is as old as the whole vision pass. Sample the sensors after vision and just before driving, with and without recording. A recorded log should keep that sample whole, and the sample's own reads must not show up as the step's events.

Today runFrames calls sensor.getInfo() and then passes the SensorInfo to Recorder::run. That runs step.run, which is vision followed by driving, with the CarLib observer set. So the sample is already stale by the time driving uses it. I can't simply move the getInfo call inside the observed span, because its line and distance reads would then be logged as the step's own calls. So FrameStep gets split into see(frame) and act(data, sensors), plus a run overload that takes a Sensor& and samples between the two halves. Recorder gets a matching overload: it calls see, samples, and only then installs the observer in a shared recordAct. The frame time should still be the frame's start, so it is taken before see and passed in.

When no log is open, the Recorder simply defers to step.run. The tests should check three things. First, the first board command is "read line", coming before any driving command. Second, the sampled values land in data->sensorInfo and in the record unchanged. Third, the record has no distance-read events, its first event is a write, and firstCallUs is later than timeUs.